The mixer test file opens with a check of the game's recordings: sizes, byte-for-byte equality with the wave generator's output, header and tag layout, and sample quality. That has nothing to do with the one-voice play rules or the mixer, yet it makes the platform tests depend on the wave generator tool's code. Along with trimming overlapping tests elsewhere in the suite, I want this file to cover only the play rules and the mixer, with its header comment saying so, and with no reliance on the generator.

The file's first test, WaveRecordings.EachHasItsSizeAndFormatIsCleanAndIsRemadeByteForByte, walks a table of recording ids with their byte and sample counts. For each one it compares resources::WaveResource against wavegen::WaveFile, reads samples through WaveSamples, and checks the RIFF size field and the trailing LIST/INFO tag with memcmp. It also checks soft start and end samples near 128, no clipping at 0 or 255, and a near-zero mean. Finally it asserts that ids 126 and 134 are empty. This is the only reason the file includes tools/wavegen/wave_synth.h and <cstring>. Everything after it is the Mixer fixture, which tests how speaker tone and recordings combine.

I will remove that test and both includes, and reword the header comment so it describes only the play rules and the mixer. I could instead keep the test here and just narrow its checks, but any version of it still pulls generator code into a platform test. That coupling is the problem, so trimming the test would not fix it. The same pass is consolidating or dropping tests in the message queue, sound cue and timer module suites, so this fits a broader cleanup. I won't claim the recording checks live on anywhere else. Whether a generator-side test should own byte-for-byte regeneration still needs a look.

I keep <algorithm>, <vector>, platform/audio_mixer.h and resources/waves.h, because the Mixer tests probably still use them for WaveResource and WaveSamples. I still need to confirm each one is actually referenced once the test is gone. The build rule for this test target may list the wavegen library only for this test. If so, that dependency can go too, and that needs checking. Nothing new needs pinning. What matters is that the remaining Mixer tests compile and pass without wave_synth.h.